The map dialog's tool buttons and menu commands show letters or symbols ("×", "S", "P") drawn as text, or glyphs painted at run time. They look crude, differ from normal desktop icons, and some are hard to tell apart. Every button, including the three on the results panel, needs a proper picture that is distinct from the others. A menu command should share its picture with the button that does the same thing. Each button needs a tooltip and an accessible name, so screen readers can still name it once the text is gone.

Today the results panel's buttons get plain text via setText. The tool bar builds icons with IconaSimbolo from a symbol string in dark blue or gray, and it sets the disabled state by hand. I want real SVG icons stored as resources, loaded by name through one function in this pictures file, so the same icon serves the menu, the tool bar and the panel. The resources live in a static library. Nothing there is sure to run their static initialiser, so I call Q_INIT_RESOURCE myself, once, from a function-local static. It needs a global-scope wrapper because the macro declares a function at global scope. I render the SVG with QSvgRenderer at 16, 20, 24, 32 and 48 pixels rather than scaling one pixmap, so thin lines stay crisp. An unknown name gives a null icon. I leave the disabled look to Qt.

Callers have to pass icon names instead of symbols. The tool bar's Pulsante also has to set the accessible name on its button widget. A test should check every button: the icon is not null, the tooltip and accessible name are not empty, the icons render differently at 24 pixels, and a menu action's icon matches its button's icon.